The bake work setup and the physics bake each keep their own private helper that maps a bone record pointer to its index in the rig's bones, and another that finds a bone's parent index through its frame. The two copies differ in how they write the bounds check, and the physics one takes an index rather than a bone record. This duplication risks the two drifting apart. Other bake code will need the same lookups soon. I want one shared way to get a bone's index and its parent's index from the rig, with the same behaviour everywhere.

Today this file's anonymous namespace holds BoneIndex, which returns -1 for a null pointer, an empty rig, or a pointer outside the bones array, and otherwise the offset from the first bone. ParentIndex returns -1 when the bone has no frame or the frame has no parent, and otherwise the index of the parent frame's bone_info. PrepareBones uses ParentIndex to fill each work bone's parent, and ResolveIk uses BoneIndex for the IK bone and the effector, dropping the entry if either is -1. The physics bake file carries its own BoneIndex, which checks bounds through a ptrdiff_t, and its own ParentBoneIndex, which takes a bone index and reads that bone's frame.

The problem is plain duplication. Both files compute the same thing, and the physics copy's pointer subtraction before its range check is an odd way to do it. Moving the pair out of the anonymous namespace and declaring them in the bake work header under names that say what they belong to, RigBoneIndex and RigParentIndex, gives one definition. I keep the form that compares pointers against the array bounds before subtracting. I considered giving the parent helper an index signature the way the physics copy has it. But the bone-record form fits PrepareBones directly, and the physics caller can just pass rig.bones[bone], since it has already checked bone is non-negative.

The edge cases stay as they are. A frame whose parent has a null bone_info, or a parent frame that is not a bone of this rig, gives -1 and so counts as a root. An empty rig gives -1 for any pointer. The header comment should say this, so callers know -1 covers both "root" and "parent outside the rig".

Elsewhere, the physics file has to drop its copies and call the shared ones, and it will probably need to include the bake header. Other motion files that use these lookups may need a look too. Tests should check that RigBoneIndex returns -1 for null, for a pointer outside the array and for an empty rig, and the right index for each bone. They should also check that RigParentIndex gives -1 for a frameless or parentless bone and the correct index for a child. Existing IK and physics bake tests should keep passing unchanged.